A SOAP POST to the service endpoint is answered only from a body held whole in memory. The SOAP reader and the XML safety scan both take that body as one byte array. A large request whose body the connection has already spooled to a file therefore cannot be answered without first loading all of it back into memory. We want such calls read straight from their file, a piece at a time. They should be answered one at a time, in the order their bodies finished arriving, without stalling the event loop. Small in-memory calls should still be answered at once.

Today `answer` receives the header map and a QByteArray body, and `respondSoap` checks the path and `m_ready` itself. It then trims and unquotes the soapaction header and hands the bytes to `readSoapCall`. Inside, `XmlScan::check` runs over the whole array, and a QBuffer is wrapped around the same array for the QXmlStreamReader. Nothing on this path can take a body that lives in a file. The connection layer's `HttpRequest` can apparently carry one as `bodyFile`, but the service throws that away by taking only headers and body.

My plan is to have `answer` take the `HttpRequest` itself and to split the SOAP handling into two parts. `answerSoap` keeps the path and readiness checks and decides how the body gets read. `respondSoap(soapAction, QIODevice&)` produces the reply from any readable device. When the body is in memory, I wrap it in a QBuffer here so that both paths feed `readSoapCall` through the same device interface. `readSoapCall` then changes to read a device: it seeks to the start, feeds the incremental `XmlScan` in fixed pieces, seeks back, and gives the device straight to QXmlStreamReader. A device that can't be reopened or seeked gives a soap:Server fault instead of a misleading client fault. A spooled file may still be open for writing only, so `readSoapCall` reopens it read-only first.

A file body is too large to parse on the connection's turn, so it goes to a `DocumentQueue` member. Calls there are answered one at a time, in arrival order, between event-loop turns. The caller gets back a `LaterReply` in `Answer.later`. I could have run these calls inline, which would be simpler. But reading many megabytes inside one callback would block every other connection, and a queue keeps the order deterministic. The queue's worker is a lambda. It brackets `respondSoap` with `m_admission.workBegins()` and `workEnds()` so that the time spent parsing is not charged against any connection's request-reading limits. The lambda captures `this`, so `m_documents` has to be declared after the members it uses. It is therefore declared last in the header, and initialized last in the constructor's list after `m_namespace`.

Some edge cases need care. An empty or truncated file has to go through the scan and reach the reader's normal refusals. A file whose write handle is not readable must be reopened. A failed seek must not leave the reader at some middle offset. The path and `m_ready` checks must still run before anything is queued, so a wrong path never waits in line. The unquoting of soapaction stays the same and only moves into `respondSoap`.

Tests should run each call both from memory and from a temporary file and check that the answers are identical, including the faults for a DTD, too much depth and a wrong action. That means the test helper has to build an `HttpRequest`, and when it is given a file, wait on the later reply. The connection code that calls `answer` also needs updating to pass the whole request. I still need to check whether anything else calls `answer` or `readSoapCall` with the old byte-array signatures.